When two stations save the same account in the same period at once, the second one either sits frozen in the server until the lock timeout and then fails, or, on SQLite, fails once the busy timeout runs out. The clerk sees a database error or a window that stops responding. Instead, the second save should wait its turn with the window still alive. If the wait takes more than a moment, a notice should appear that the clerk can cancel. A cancelled save writes nothing and keeps the edit on screen.

Today esperarTurno, on PostgreSQL only, hashes the period and the trimmed, upper-cased account with FNV-1a. It then calls pg_advisory_xact_lock with class 0x746f6c76 and that hash, so it blocks inside the server. If another station holds the turn longer than the lock timeout, the statement ends in an error, and until then the UI thread is stuck in the query. SQLite's BEGIN IMMEDIATE in Conexion::BeginTrans has the same shape with its busy timeout.

I'll switch to pg_try_advisory_xact_lock and keep retrying from the client through a new operador().Esperar(aviso, intentar). The operator decides how to wait: OperadorQt pumps events and shows a cancellable dialog after a couple of seconds, the headless Operador just sleeps, and the scripted test operator records the notice and can cancel. When the wait is refused I throw EsperaCancelada so nothing commits. The try-lock result comes back through a Recordset as text, and drivers may render a boolean as "true", "t" or "1", so I accept all three. An empty or closed recordset counts as not acquired. It's still an xact lock, so a successful try is released at commit or rollback like before.

The hash moves into a public ClaveDeTurno returning the class and key pair, so a test can take the very same lock from another connection. The test should hold the turn for longer than the database's own timeouts, release it on a timer, and check that the notice appeared, that no error appeared, and that the value was saved. A second run cancels the wait and must leave the row unchanged while the edit stays pending. The same behaviour is needed for SQLite via BeginTrans retries.